The swapchain always picks its present mode from one fixed order (mailbox first, then FIFO relaxed, FIFO, immediate), so players can't force vsync on or turn it off. Add a vsync setting with auto, on and off values. Changing it while the game runs should take effect cleanly.

Today choose_present_mode takes only the offered modes and walks one preference list: mailbox, FIFO relaxed, FIFO, immediate. It returns the first one the surface offers, and falls back to FIFO because a conforming surface always offers it. Nothing the player chooses can steer that. I will add a Vsync enum to the render settings and pass it in as a second parameter that defaults to Auto. That way existing callers and the existing preference-order test keep their behaviour. Auto keeps the current list. On asks only for FIFO. Off tries immediate, then mailbox, then FIFO.

I'm choosing among three preference spans rather than branching inside the loop, so the FIFO fallback stays shared. Edge cases are an empty offer list, which still yields FIFO, and Off on a surface with only FIFO and FIFO relaxed, which must land on FIFO, not relaxed. The header now needs the settings include. The config writer and the renderer also need to pick the value up, and the swapchain probably has to be re-created when it changes. Tests should pin each vsync value against the full set of modes plus those fallbacks.